Several places read a JSON integer into a 32- or 64-bit field, and each one repeats its own checks for signed versus unsigned storage and for range. Several places also turn an optional value into a JSON value or null by hand. These copies can drift apart. One shared rule should apply everywhere. It should accept only real JSON integers that fit the target type and reject floats, even 5.0. The json library tests should pin that rule down.

Today the 32-bit record decoder, the settings reader's read_optional_int and the args helper int64_value each branch on is_number_unsigned and is_number_integer on their own. Each then compares against numeric_limits and casts. The args code does it twice: it reads an int64 and then range-checks it again for retry_count. The decoder also builds its out-of-range message from std::to_string of whichever branch it took. The optional-to-null ternary shows up in encode, WorkflowPreview::to_json and get_execution.

I'm adding one template to the json header that takes any std::integral target and uses std::in_range on the stored uint64 or int64. That covers signed and unsigned mismatches without hand-written comparisons, and every caller but the args code drops its numeric_limits include. I'm adding a matching or_null helper too. The decoder still needs to tell an out-of-range integer apart from a wrong type. It can check is_number_integer after the shared call fails, and it can write the number with json::dump, since an integer dumps as its digits.

The test needs to pin the edges. 2147483647 fits int32 and 2147483648 does not, but it does fit int64. -2147483648 fits int32 and -2147483649 does not. 9223372036854775808 is stored unsigned and fits neither type, while -9223372036854775808 is exactly int64 min. -0 becomes 0. 5.0 and 1e2 are floats and are rejected, and strings, booleans and null give none. For or_null, a present string comes back as that string and an empty optional comes back as null.